The ingredient card's history list is still slow on ingredients with tens of thousands of document rows. Most of the cost is in the statement: computed columns and a window over all the rows, all fetched or sorted by the database for every row. I want the list to load faster. The kind, loaded and used quantities, running balance and reference must still show exactly the figures that "GetSaldo" gives for every row. That has to hold with and without "Giacenza < 0" and "Mostra date utilizzo", and the test has to check what the card actually shows.

Right now the history statement does the work itself. It builds the kind description, the CARICO and SCARICO columns and the running balance SALDO, using a window sum over the article's rows in key order. The test historyStatementSameAsGetSaldoOnEveryRow runs that statement directly through its read helper, with the date and negative lines swapped in. It compares the result row by row with a statement that calls "GetSaldo" for every row. That only proves anything because the statement holds all the figures.

I'm moving those figures into the card. The statement will return only the codes and the raw quantity, and the card will fill in the kind, the quantities and the balance as it reads the rows, summing in key order. For "Giacenza < 0" the statement keeps a window over keys and quantities alone. It filters the negative rows there, because the card can't sum rows it never receives. After that, running the statement directly no longer yields a SALDO, CARICO, SCARICO or GENERE_DESC column, so the test has to read the card's own qStorico. The test sets SelectSQL from StoricoSQL, swaps the three lines through LineDateColonne, LineDateJoin and LineNegativi, sets ID and opens it. I could rebuild the sum in the test instead, but that would test a copy of the logic and not the card.

The test then reads each record's columns by name, in the order the GetSaldo statement lists them: DATA through SALDO, the usage dates, then the ids. Computed values come back as db::Decimal, so the test formats them with two decimals and writes NULL for empty cells. That way a calculated field and a fetched value compare as the same text. This probably matches how read renders the expected rows, but I'll check it on the 900 and 901 cases. The loops over ids 900, 901 and 2, negative and dates stay as they are, and so does the row count check for 900 (10 rows, or 6 with negatives only). Those cases cover saved and unsaved rows, rows on the same day, and a document without a date.

The tricky edge case is recalculation. A running sum kept as state in the card breaks if one record's calculated fields are computed again, for example after editing or refreshing a single row. Summing a second time would add that record's quantity twice. So the card should remember the balance after each record read so far and build on the one before. The test should pin this down: open 900, go to the last record, note SALDO, call recalcFields, and check that the value has not changed. The negative case has its own trap. There the card has to take the balance the statement computed, since the rows before a listed one are missing.

Other things change along with this. The line constants move to match the shorter statement. The comment on StoricoSQL has to describe the new split between the statement and the card. The benchmark's "Giacenza < 0" read needs the ingredient passed twice, because the statement will probably name :id both in the window and in the outer filter. I'll also update the test's leading comment to say the sum is taken as the card reads the rows, and in the statement only for "Giacenza < 0".